When a test fails, crashes or is cut off early, the temporary folders that rigs create can be left behind under /tmp, and so can the child processes they start. Nothing records which folders and processes are live during a test. The test support should keep track of every temporary folder a rig creates, from creation to removal, so that stray leftovers can be found and cleaned up and do not pile up or disturb later runs.

The ClientEnvironment rig creates a folder with mkdtemp from a template. It makes "game" and "machine" subfolders inside it, points XL_MACHINE_DIR and the related variables at it, and removes it in its destructor with "rm -rf". That removal only happens when the destructor runs. If the test is killed or aborted, the folder stays behind and nothing remembers that it existed. The other rigs (ProgramFolder, SceneRig, HallRun, GameServer, LocalDaemon) are being moved to a shared registry, and this rig should follow the same pattern.

I register the folder with xltest::RigRegistry::AddFolder right after mkdtemp returns. That way it is tracked before anything is written into it. I unregister it only after the rm -rf has run, so a crash part way through teardown still leaves a record. I am not replacing the shell removal with std::filesystem here. Probably mkdtemp can fail and return null, which is a separate problem from this change. A test should check that the registry holds the folder while the rig is alive and drops it once the rig is destroyed.